The MD4 routine always copies the first 64 bytes of an update into its internal buffer before hashing them, even when nothing is pending and the data could be hashed in place. Finalisation also pushes the padding and length through the general update path, which adds extra copying and bookkeeping at the end of every digest. For many small messages or large aligned inputs this is wasted work. I want update and finalisation to do only the copying they need, with digests for all inputs and every way of splitting them staying exactly the same.

Today `Update` computes `part = 64 - index` and, when `length >= part`, copies `part` bytes into `ctx->buffer`, transforms that buffer, transforms the remaining whole blocks straight from `input`, and copies any tail into the buffer. When `index` is 0, `part` is 64, so the first full block is still copied into the buffer before it is hashed. `Final` builds an 8-byte little-endian length, then calls `Update` twice: once with up to 64 bytes taken from a static `kPadding` table and once with the length bytes. This is correct, but it runs the counter arithmetic and memcpy logic again just to pad.

I restructure `Update` so the buffer is involved only when it already holds data. If `index != 0`, I top it up. If the input cannot fill it, I copy and return early. Otherwise I transform the buffer and continue from offset `part`. After that, a single loop hashes whole blocks directly from `input` with `i + 64 <= length`, and any tail goes to the start of the buffer, since by then it is always empty. Zero-length updates still work: with `index != 0`, the early return copies nothing, and with `index == 0`, neither the loop nor the tail copy runs. In `Final`, I write the padding directly into `ctx->buffer`. I place 0x80 at `index`. If the new index exceeds 56, I zero the rest, transform, and restart at 0. Then I zero up to byte 56, store both count words little-endian at 56 and 60, and transform once more. Unlike before, `count` is no longer advanced by the padding. That does not affect the digest, but `Final` still leaves the context unusable without re-initialisation.

Tests should pin the standard MD4 test vectors. They should also cover message lengths around the padding boundary (55, 56, 63, 64, 119, 120 bytes), and they should check that feeding the same data in arbitrary chunk sizes, including zero-length chunks, gives the same digest as a single call.